The command-line tool can check, report on and generate sites, but it cannot make any changes to one. Anyone who wants the same edits made across many sites, or made in a repeatable way for tests, has to do them by hand in the GUI. We need an `apply` command that takes a site and a script of actions, written one JSON object per line. It should carry them out without touching the original file and write the result to a new file given with `--out`. It should report each refused or questioned line by its line number, offer a `--json` report, and exit with a nonzero status when any line was refused.

The tool already runs its commands from a table of `CommandSpec` entries. Each entry has a usage line, its positional files, its options, an optional check, and a run function: `parts`, `generate` and others. None of them changes a site. The pieces I need exist or are coming in alongside. `CliSession` starts up and opens a site. The script reader, runner and JSON report go in `app/cli_apply.h`. The command itself is one more table entry, `apply`, taking `SITE.mdb SCRIPT.jsonl --out OUT.mdb [--json]`, plus a paragraph in `Usage()`.

The main decision is where the result goes. `Workspace` offers `SaveSite` and `SaveSiteAs`, but both follow the GUI's manners. Save As asks for a name and asks before replacing a file, and both change the site's own file and saved state. A script run should never overwrite the site, the script, or any file that is already there. So I use `SaveNewCopy`, which writes to a file that must not exist yet, asks nothing, and returns the reason on failure. `CheckApply` also rejects `--out` before anything runs, so nobody waits through a whole script only to be turned away at the end. It tests `isSymLink()` as well as `exists()`, because a dangling link reports that it does not exist but would still redirect the write. The later check inside `SaveNewCopy` for an existing target still covers a file that appears between the check and the save.

Reading the script: I refuse anything that is not a regular file or cannot be opened, naming the path. Parse errors from `ReadScript` come back prefixed with the script's name, so the user knows which input was at fault. Opening the site goes through the session's own error path, the same way the other commands fail.

For the report, each `LineReport` carries a status and messages. Every message goes to stderr as "velmora-cli: line N: …". Messages can span several lines, so the continuation lines get a four-space indent, while blank separator lines stay truly blank instead of holding trailing spaces. A refused line with no message of its own still needs a line saying "refused", or the failure would be silent. Warnings and questions raised while a line runs must reach that line's report rather than appearing loose on stderr. That is why the CLI prompter now holds questions, with their cautious answer (No or Cancel) as a prefix, the same way it already held warnings. I still need to check that `RunScript` holds and releases around each line.

Refused lines do not stop the run: the remaining lines are carried out and the result is still written. The exit status is `kOverloaded` when anything was refused and `kPassed` otherwise. The usage text promises 1 in that case, so I should confirm that `kOverloaded` is 1. With `--json`, the report goes to stdout and includes the absolute path of the output. That lets a caller find the file no matter what working directory it ran from. The report is printed only after the save succeeds, so it never points at a file that was not written.

Tests should pin down several things:
- a missing `--out`
- an `--out` naming an existing file, and one naming a dangling symlink
- a script that is a directory or cannot be read
- a script with a parse error
- a clean run that writes the new file, leaves the original unchanged, and exits 0
- a run with a refused line that still writes the result, names the line, and exits 1
- the indentation of multi-line messages, with blank lines kept blank
- the `--json` output carrying the absolute output path